Writes to the filter store can fail part-way and leave state behind. An id with a lone surrogate, a metadata value SQLite cannot hold (an out-of-range integer, an unsupported type, non-UTF-8 text), a metadata entry that is not a dict, a role that is not valid text, or the same id twice in one add each surface as an obscure database-module error after some statements have already run. I want each of these refused before anything is written, with a message that names the argument at fault. I also want these writes to take part in a larger all-or-nothing write, so that adding documents to the store and to the inner index succeeds or fails as a whole.

Today `add_impl`, `update_impl`, `delete_impl`, `compact_impl` and `grant_rows` each end by calling `conn.attr("commit")()`. `positions_for` only checks that ids is a list. `set_metadata` calls `entry.attr("items")()` blindly. Every value passes through `korvex::sql_bound_value` with no check on whether SQLite can store the result. So bad input reaches the cursor, and the failure comes from sqlite3 midway through a sequence of `executemany` calls. The add wrapper elsewhere currently papers over this. It calls the store's add, and if the inner add fails it deletes and compacts. Grants run after that, outside the undo, so a refused role leaves documents registered.

My plan is to move validation ahead of the first statement. `check_ids` walks the list with `check_str_or_none` and confirms each non-None id has a UTF-8 form. I detect that with `PyUnicode_AsUTF8AndSize`: a `UnicodeError` means a lone surrogate and is cleared, and any other error propagates. The loop bound re-reads `PyList_GET_SIZE` each time, because `check_str_or_none` or the conversion could in principle run code that shrinks the list. I call it in `positions_for` and in `add_impl`.

For metadata, a `stored_value` helper wraps `sql_bound_value`. It lets None, exact float and exact bytes through. It accepts exact ints only if `PyLong_AsLongLongAndOverflow` reports no overflow. It requires exact str to be UTF-8, and raises `TypeError` naming the original value's type for anything else. Messages cite the entry index and key. Multi-valued keys get the UTF-8 check too, since they are bound as row values rather than becoming column names. Entries lacking `items` raise a `TypeError` naming their type, found through `find_attr`. Roles in `grant_rows` get the same UTF-8 check. In `add_impl` I also detect ids repeated within the call. The existing check only compares against rows already in the table, so a repeat inside the call would make the insert fail halfway. That check runs after the already-present check, so an id both present and repeated reports as already present.

Validation alone doesn't make the wrapper's add atomic, because the store's add and its grants are separate commits. I considered extending the delete-and-compact undo to cover the grants. Instead I am letting writes join an enclosing transaction. A `_write_scope` depth attribute counts running `_atomic` calls. `commit_write` commits only at depth zero, and every body's final commit goes through it. The method wrapper uses a savepoint per call when nested, so each inner write stays all-or-nothing on its own. The outer `_writes` wrapper commits or rolls back once at the end. Then the add wrapper runs store add, grants and the inner add inside one `_atomic`, and compacts only if the inner add had started.

The header needs `write_scope_depth`, `commit_write` and `check_ids` declared. I also need the include of the pycall header for `raise_current`, `find_attr` and `tp_name_of`. `atomic_impl` has to restore the depth even when `fn` raises, keeping the pending exception intact.

Tests should check that each refused input (surrogate id, surrogate role, surrogate text value, int beyond 64-bit, unsupported type, non-dict metadata entry, repeated id) raises the stated exception type and leaves the tables unchanged. They should check that a failing inner add, or a refused role, rolls back the store's documents and grants. They should also check that writes outside `_atomic` still commit as before.